The updater, the taken-entry check and the installed-files record each decide whether two names mean the same file with their own case folding, which may not match how the operating system compares names. Two names the system treats as one file can then pass as different. All three places should share the system's matching rules.

Today `Updater::TakenEntries` builds an `owners` map keyed by `NameRule::FoldCase(checked.path)` and rejects an entry whose folded path belongs to a different list name. `DiskState::ReadInstalled` and `DiskState::Record` key their maps the same way. If `FoldCase` is narrower than the system's own folding, for example ASCII only, then two names the system treats as one file get different keys. Those entries then slip past the "it names the file of" check and past the one-file-one-entry rule in `Record`. I am routing every key through one OS-level fold, `os::FoldName(...).key`, so all three places agree with each other and with the system. Patching `FoldCase` in place would leave the name rule owning what is really a filesystem question.

The lookup still runs on `checked.path` even when the check failed, as it did before. The fold needs to tolerate an empty path. Other callers of `NameRule::FoldCase` still need a look. Tests should cover:
- two remote entries that differ only in case outside ASCII, which should collide in `TakenEntries`;
- an installed list holding both spellings, which `ReadInstalled` should drop;
- `Record` erasing the old spelling.